The plug-in's manual cannot be opened from the editor. Anything that wants to show the manual should open the copy installed with the plug-in when one is present. When there is no installed copy, it should open the manual page of the web menu, so users always reach documentation.

The editor header already has helpers such as openUrl, setLearnTarget and resetTextTimer. Nothing in it finds or opens the manual. That is why controls like the preset menu cannot offer a "manual" entry without each one building its own lookup. I want one place on the editor that does it. manualPath() walks os::factoryFolders(), joins each folder with os::pathSeparator and a fixed file name, and returns the first path for which os::fileExists holds, or an empty string when none does. openManual() opens that path through openUrl. When the path is empty it builds the web menu's "manual" URL with makeMenuUrl and opens that. I keep the file name as a class constant so callers and installers can share it.

There are edge cases. The folder order decides which copy wins when several exist. The fallback URL uses a fixed 512-byte buffer. The header comment listing the helpers also needs updating. Other files change alongside this: the editor now builds dedicated UpDownPreset, PresetSelector and PresetMenu controls, which probably call openManual.

A test should pin down three things:
- an installed file is found in the first folder that contains it;
- an empty result comes back when no folder contains it;
- openManual opens the local file when it exists and the "manual" menu URL otherwise.